Two functions in ChapterText, PositionOf and ByteOffsetOf, are formatted differently from the project's usual style. One has a hand-wrapped lower_bound call, and the other puts if/else bodies on the same line. Reformat them to match the house style so the file is consistent and formatter runs leave no noise. Behaviour must not change.

PositionOf clamps the byte offset to the range from 0 to byteLength_. It then counts the entries in pairedLineFeeds_ that sort below it using std::lower_bound and subtracts that count. ByteOffsetOf clamps the position to the text size, then walks pairedLineFeeds_ and bumps the offset for each entry at or below it, stopping at the first larger one. The logic is fine. The layout is the problem. The lower_bound expression is split awkwardly across the argument list, and the loop packs `if (lf <= offset) ++offset;` and `else break;` onto single lines. That is probably not what the project's formatter would produce.

I'll write it the way the formatter would. The whole expression moves onto its own line after the assignment and breaks before the subtraction. The if and else each get their body on the next line. I won't add braces or restructure the loop, because that would go beyond a pure formatting pass. The comparisons, clamps and early break stay exactly as they are, so existing tests should pass unchanged and no new test is needed.